When a PDF page draws a glyph that maps to no character, such as an unnamed glyph in a guitar-tab score, the text we extract from that page goes wrong. If that glyph comes first on the page, the real text comes back as garbage instead of "Guitar TAB 0 1 2". Placeholder marks for the missing characters also end up in the text. Page text should hold the same words, in the same order, that pdftotext gives, with no trace of the characterless glyphs.

Right now pageText returns doc_->getAllText(index).text() unchanged. The engine emits U+FFFE for a glyph with no character. QtPdf decodes the engine's UTF-16 as though it might start with a byte-order mark. So when the first glyph on a page has no character, that unit is eaten as a BOM and every later unit is read byte-swapped: "TAB" becomes U+5400 U+4100 U+4200. Any U+FFFE marks that survive also leak into our text.

I can't change how QtPdf decodes, so I'll detect the damage and re-read the page. A damaged page gives text shorter than the selection's endIndex, and its first character selected alone reads as empty. In that case I step past the leading run of characterless glyphs. Further marks, swapped, show up as U+FEFF in the text, and single-index selections read as empty. Then I fetch the page again with getSelectionAtIndex starting from the first character that has one. Finally I remove every U+FFFE, matching pdftotext, which writes nothing for such glyphs. A page made only of characterless glyphs gives an empty string. Undamaged pages take only the removal step.

The fixture generator needs an option to draw a glyph that maps to no character before and after the text. That means a Type3 box font whose ToUnicode maps code 01 to U+0000, added as an extra resource on every page. The test builds two such pages. On each it checks that our words match pdftotext's words, and that no U+FFFE (bytes EF BF BE) appears. It also pins the first page to exactly Guitar, TAB, 0, 1, 2.